The program has no way to run linkage grouping from a project window today. The only flows are opening an existing result and setting up and running a new mapping analysis. Users want to start a grouping project from the Project menu. Running it should produce a report with the grouped map file and data file beneath it in the project tree, and the grouped map should be shown. A failed grouping run should show its error, just as a failed mapping run does.

Today CLeftView's set-up has two branches, SetUpOpened and SetUpNew. "Run" goes through StartRun, which opens the options sheet and then the worker thread. The end of a run lands in OnMappingDone, which loads the new result and rebuilds the trait's graph items. The set-up picks its branch from the program-wide open mode. The main frame's NewProject now takes a kind and passes it to CChildFrame. "New", "Open" or the end of a run can change that global mode after the tree is built, so a grouping project could be mistaken for another kind later. To prevent that, I'm adding m_nOpenMode, which captures the mode when the tree is built and is what the project's set-up follows from then on.

On top of that I'm adding a separate set-up, SetUpGrouping, plus StartGroupingRun, which shows the grouping options and then runs on the worker thread. OnGroupingDone builds a "Report" item with "Map File" and "Data File" under it and shows the grouped map. I'm not folding this into OnMappingDone because a grouping outcome has no traits or graph items to insert. A failure shows its error and, like a failed mapping run, should probably leave the tree as it was. The CChildFrame constructor, the outcome type and the worker dispatch still need a look. Tests should pin down three things: the grouping tree layout, error display on failure, and that a later "New" or "Open" does not change an existing project's set-up.